With many dictionaries configured, some fail to open because the process hits its open-file limit. Each one needs three files, so the soft limit runs out quickly. We want as many as the system allows to open. Users should be told which dictionaries were left out and why.

Each dictionary keeps three files open, so a long dictionary list exhausts the soft RLIMIT_NOFILE well before the hard limit is reached. The remaining dictionaries then fail to add, and the user is not told why. The soft limit can be raised up to the hard limit without privileges. So I'm adding raiseOpenFileLimit(). It reads the limit with getrlimit, and only when rlim_cur is below rlim_max does it set the current limit to the maximum. Calling it again is harmless. A failed setrlimit is ignored, because the worst outcome is the same as today.

This alone isn't enough. When the raised limit still runs out, add() should record each dictionary it couldn't open for a system reason (too many open files, no memory) in a LeftOutDictionary list. That list is exposed through leftOut() so the window and the tools can name those dictionaries. add() and the callers still need that wiring, and startup still has to call the new function. A test should lower RLIMIT_NOFILE and check that the function raises it to the hard limit. It should also check that dictionaries past the limit appear in leftOut() in order, each with its reason.